Reading a file with no sample lines, such as an empty file, random bytes or a cut-off header, is accepted today and quietly adds an empty data set. Such input should be refused as "not a Vimo data file": nothing gets added and the user is told why. A block header that is complete but has no samples must still load.

The stats command test that checks the JSON nulls for an empty data set writes a zero-byte file as its second input. It relies on the reader treating such a file as one data set without samples. Once bytes with no sample line are refused as "not a Vimo data file", that file would fail to load. The test would then no longer reach the null fields it exists to check. The stats command probably reports an error for it rather than an empty set.

I keep what the test is about and change only its input. The file becomes a complete block header without samples, the shape an empty data set has when it is saved: a name line, label lines, blank note lines and the trigger line "#0,0,20,20,0". I use CRLF endings to match the handwritten fixture beside it. The reader tests list this case among the accepted inputs, so it should still give one data set with no samples. The assertions on kOk and on the nulls stay the same and should still hold.